In general6Rest, the cold path that writes a float the way std::to_chars(general, 6) does, the minus sign is written in two separate places. One is the branch for zeros and infinities. The other is inside exponentForm, which receives a `negative` flag only so that it can write the sign. The sign should be written once, for every value that gets one. That way the two copies cannot drift apart, and exponentForm only has to deal with digits.

At present general6Rest writes "nan" and returns, then works out `negative` from std::signbit. The zero/infinity branch writes '-' itself and advances p only when `negative` is set. Every other value goes to exponentForm with the flag, and exponentForm repeats the same store-then-advance step before the first digit. Both copies do the same thing, and nothing between the nan check and either copy writes into the output. So I can write the sign once, right after the nan check, and pass exponentForm a pointer already past it. The alternative is to keep the flag and move the zero/infinity sign into a helper, but that still leaves exponentForm with a job its callers can do, and it keeps an extra parameter alive. Writing '-' unconditionally and advancing only for negative values matches the branch-free style already used here and is fine, because the buffer has room for the sign. NaN returns before this point, so whether a NaN ever gets a sign does not change.

exponentForm loses its `negative` parameter, and its comment should now say it writes the form after the sign. Other callers of exponentForm probably need a look to confirm they write their own sign. Tests should pin down output for -0, negative infinity, negative values in the rounded range and in the far range that roundedFar handles, and the matching positive values, so that the sign appears exactly once or not at all.